When a reader opens a large DOS file through the mount, reads a little, and closes it (as head does), the copy from the agent keeps running to the end. The full file is pulled into the cache and the link stays busy for nothing. It should stop once the last reader goes. The next open should still see the whole, correct file.

Today startFetch launches a fetcher thread that runs session_->client().get into the Fetch's sink, and the sink's write always returns true. So nothing can stop a copy early. release just flushes, closes the fd and erases the handle, and serve closes the session through session() directly. A copy still arriving at unmount is never told to stop before the session goes. I want Fetch to carry a cancelled flag that the sink returns from write, so the client ends the get in order at its next block. runFetch then sees an incomplete Received and the content is dropped.

On release, if the handle's arriving fetch is not done and no other open handle shares it, I cancel it. I also erase its contents_ entry, but only when that entry still points at this fetch. I keep the fetch in a fetching_ member so a new close() on DosFs can cancel and join before closing the session. serve must call that instead. The test reads 4096 bytes of a 32 MiB file and closes. It should then see the cache file vanish and a fresh read return the exact bytes.